When the window is resized and the design is drawn at a non-unit render scale, clipped regions (game space layers, rooms, objects, clouds, paint-by-number cells) end a pixel off from the pictures and fills drawn under them. That leaves seams or stray edges. Clips should end exactly where the scaled content ends.

In TGameSpace::DrawLayer, the clip rectangle from mClipRect is handed straight to SDL_RenderSetClipRect while the screen scale is in force. SDL converts that rectangle by flooring the corner and rounding the size up. Scaled copies and fills don't place their edges that way. So whenever the scale isn't 1, the clip can land a pixel past or short of the picture it is meant to cut. Calling SetDesignClipRect instead converts each edge to pixels with rounding on its own, the way the copies land. It then sets the clip at unit scale and restores the scale afterwards. A rectangle that rounds to no pixels still cuts everything away, because it is replaced by an off-screen 1×1 clip. The null-renderer guard stays where it is, and this file needs the TRenderer header.

The same SDL call is used in the other clip sites (rooms, objects, clipping images, clouds, paint-by-number), so they switch too. FillRect should round the same way so that fills and clips agree. The reset calls that clear the clip with nullptr can probably stay as they are. A test should resize the window to a non-integer scale and check that the frame drawn with the picture cache matches one drawn straight, pixel for pixel.